When the CAN bus is missing at start-up, the controller makes its first connection attempts a second apart, and the main loop sits out each of those seconds. While it waits, connected clients get roughly one status line per attempt instead of a steady stream, and the rest of the loop stalls too. A CANopen drive's set-up during a connect can hold the loop for seconds as well. The main loop, and the status lines clients see, should keep running normally while the bus is being connected or retried. A black-box test should pin this down.

Today `MainLoop` calls `ConnectBus()` on every pass. When the hardware exists but is not connected, it logs the "Connecting CAN bus..." banner, decrements `cntCANConnectionTries` and calls `WaitUnlessStopped(1000)`. After five tries it switches to slow retries and announces "not connected after 5 attempts; trying again every 5 s". The loop is blocked for the whole of each one-second wait, and also for the connect itself, which for a CANopen drive includes SDO set-up. So `disp.SetValues` and the status lines to clients only advance once per attempt.

I could break the wait into a timestamp check so that the loop only attempts when a second has passed. That still leaves the connect call blocking the loop, though. The better fix is to move the whole connect off the loop. I post it to the existing `commandWorker`, so it runs between operator commands. Those commands need the bus anyway, so queuing them behind an attempt is correct, and none of them should act on a bus that is mid-connect. Because the main loop runs far more often than attempts happen, I guard the post with an atomic flag. The flag is set with an exchange and cleared only after `ConnectBus` returns, so at most one connect is queued at a time. The early returns stay as they are: no hardware, or already connected, means nothing is posted.

Other code has to follow. `BlackBoxTest.WithoutTheBusFiveAttemptsAreMadeAndNoMore` assumed the first status line comes after the fifth attempt. With this change status lines arrive earlier, so that test must first wait for the "Korvella: CAN bus on " announcement and only then check for "Pos: " and the counts of five.

The new black-box test connects a `ServerTest::Client` to the remote port. Until the announcement appears, it reads frames with a 200 ms timeout, capped at 20000 reads, and records the console's line count each time a STATUS frame arrives. It then finds the five banner lines and counts the status frames that fall after the second attempt's line (plus one) and up to the fifth. That window covers three one-second gaps, and I expect at least 20 status lines in it. It must also assert exactly one announcement and exactly five attempts, and print the figure for reference. The test needs `<algorithm>`, `<iostream>` and the server test support header.